The receiver's settings file cannot hold a dayparts table for the reports. Today every line is read as a command-line option, so a `daypart = Drive Mon-Fri 06:00-10:00` line fails as an unknown option, and a second one would fail as an option given twice. Users should be able to write any number of `daypart =` lines in the settings file, in order. Those lines should not turn into arguments. An empty daypart value should be refused with the file name and line number. This lets named time bands for the audience reports live next to the other receiver settings.

Right now `SettingsFile::read` goes through the file line by line. It skips blanks and `#` comments, then splits each line at the first `=` and trims both sides. It checks the name against the option kinds taken from the help text. Any name the help does not list is refused with `unknown option`, and repeats are refused as "given twice". So a daypart line stops the whole file from loading. A daypart is not a command-line option, so I don't want to add it to the help text or to the option kinds.

My plan has two parts. First, `read` skips any line whose trimmed name is `daypart`. That keeps the argument list the same whether or not the file has dayparts. Second, a separate `readDayparts(path, dayparts, error)` reads the same file again and collects only the daypart values, in file order. It uses the same trimming and comment rules. Every other line is ignored, because `read` already checks those. I'm keeping the two readers apart rather than making `read` return a side table. Callers that only want arguments then stay as they are, and the report code can ask for dayparts without also supplying the option kinds.

Some edge cases. A daypart line with nothing after `=` is an error, reported as `path:N: "daypart" needs a value`. Spaces inside the value are kept exactly, for example `Drive  Mon-Fri` keeps its double space; only the ends are trimmed. Leading spaces before `daypart` and a missing space around `=` are both accepted. A commented-out daypart is ignored. When reading fails, the caller's vector is left untouched, so I collect into a local vector and move it over only at the end. A file that cannot be opened gives "cannot read the settings file" with the reason. I still need to check who calls `readDayparts` and how the values are parsed later; that probably happens in the report code.

For tests, the existing table test should gain a case where two daypart lines mixed with `port = 1` produce just `--port 1`. A new test should cover the file-order list with trimming and comments, a file with no dayparts giving an empty list, an empty value failing on line 2 with the vector untouched, and a missing file.